The part of `removeUnheld` that decides whether a stale lock file is free to delete is hard to read. It packs the opened-file check and the fallback for a lock we cannot open into one nested conditional expression, and the comment above the function reads awkwardly. I want the same behaviour, written so a reviewer can follow each case and trust it.

Today `removeUnheld` opens the lock read-only and non-blocking, then computes `free` in a single ternary. If `open` succeeded, the lock counts as free only when `flock` with `LOCK_EX | LOCK_NB` succeeds, `fstat` works, and the inode and device match what `lstat` saw earlier. If `open` failed, it counts as free only when errno is `EACCES` and `heldByAnyone` finds no process holding the file. The `&&` chains sit on both sides of `?:`, the alignment hides which clause belongs to which branch, and `opened` is declared outside even though only the open branch uses it. I'm rewriting this as an if/else that assigns `free`, with `opened` scoped to the first branch.

I'm keeping it inline rather than pulling it into a helper. The surrounding code still needs `fd` and `before`, and the else branch must read errno straight after `open` fails, with no other call in between. The if/else keeps that order, just as the ternary did. The code after this, which re-checks the path with `lstat` and uses `EBUSY` as the default cause, stays the same. I'm also tightening the doc comment so it says the function returns errno, 0 once removed, and `EBUSY` while the lock is held. Behaviour doesn't change. Any tests around this probably still need to cover the same cases: a held lock returns `EBUSY`, an unheld lock that cannot be opened because of `EACCES` is removed, and a file replaced between the two stats is left alone.